Tests that check the client's log output are flaky. They wait on the server having received a request and then read the log, but the delivery that writes the outcome line, callback included, may not have finished yet. Tests need to wait until the expected log line has actually been written.

Today `startLog` turns logging on and starts capturing stdout, and `stopLog` turns it off and splits everything captured into lines. A test such as the delegate-less track-location one waits on `server.waitForRequests`, calls `witnessExchange`, then stops the log and counts lines. The server seeing a request says nothing about when the client finishes handling the response and writes its log line. So the count can come up short depending on timing. What the test really needs is to wait on the log itself. I'll give the fixture a helper that drives `MainQueue::shared().runUntil` with a 20-second limit. Each round it takes what has been captured so far, adds the text to a member buffer, and restarts capture. It then checks whether the given line appears at least `count` times. Using "at least" rather than "exactly" stops an extra line from making it time out.

Because gtest's capture can only be read once, the buffer has to carry over. `stopLog` must prepend it to the final capture, and `startLog` must clear it so runs don't leak into each other. A line split across two reads still works, because lines are counted on the whole buffer, not per read. That test then becomes a wait for one occurrence followed by `stopLog`. Other tests that use this pattern probably need a look too.